The program speaks only Ukrainian today, and a window already on screen keeps its old words when the language changes while the program runs. The back button also has no accessible name. When the user picks another language, every open window, its back button included, should redraw its texts in that language at once.

BackWindow's constructor sets the back button's accessible description as a fixed Ukrainian literal and sets no accessible name at all, so a screen reader gets no proper name for the button. Nothing reacts when the application's language changes, so texts laid down at construction stay as they were. I want the base window to catch QEvent::LanguageChange in changeEvent and then refresh its own texts. For the button, that means putting both the name and the description through tr() in one helper that the constructor also calls. For the rest, a virtual retranslate() with an empty default lets each subclass redo its labels. The header comment says each window calls retranslate() from its own constructor. The base constructor cannot do it, because a virtual call there would not reach the subclass.

Every event must still go on to QWidget::changeEvent. Each subclass that holds text needs an override of retranslate(), and I still need to check which ones do. A test should send a LanguageChange to a BackWindow and check that the button's accessible name and description are refreshed and that a subclass's retranslate() runs.